The main-window test and the translation-file test each have their own copy of the logic that finds a caption's keyboard accelerator. If one copy changes, the two tests can disagree about which key a caption claims. Both tests should share one definition of that rule.

The main-window test checks that the accelerators of a page are unique. Its `take` lambda walks the caption by hand. A single "&" marks the next character, lowered, as the key. "&&" is skipped as a literal ampersand. Once it finds a key it records it in `taken` and returns, or logs a clash. The translation-file test keeps a free function, AcceleratorOf, that applies the same rule. That is two copies of one parsing rule. A fix to one, say for a trailing "&" or for case folding, would not reach the other.

I'll move AcceleratorOf into a shared testing header under ostero::testing and include it in both tests. The translation test then only needs a using-declaration. In the lambda, I'll call AcceleratorOf and return early on a null QChar, which covers captions with no accelerator and ones made only of "&&" escapes. Clash reporting stays as it is. The existing uniqueness tests still cover this. A small direct test of AcceleratorOf would pin the rule down: "&&" is skipped, a lone trailing "&" yields null, and the key comes back lowercase.